The envelope file that buduj writes for a recording should follow the same rules as every other whole-file write in the project. It should follow a link instead of replacing it and keep the old file's permissions. It should refuse to overwrite a file its owner made read-only, and reach the disk before being reported done. Today this writer handles those cases its own way, so it can behave differently from the rest.

Right now buduj opens a QSaveFile on resolvePath(ZbiorObwiedni(sciezka)), writes the obwiednia buffer, commits, and passes errorString() to pominieta on any failure. The platform layer now has its own replace-by-rename writer. It follows a symlink and replaces the file it names. It carries over the old file's mode, fails on a directory, and checks write access to the existing file so a read-only one is not swapped out. It fsyncs before the rename and syncs the folder after it. The audio capture and MP3 writers are moving to it, and this envelope writer should as well.

Since the whole envelope is already in memory, I use the one-call platform::writeWholeFile with a QString for the error. Driving WholeFileWriter step by step would add nothing here. pominieta still gets a message, though its text now comes from the helper instead of Qt. The QSaveFile include goes and platform/TextFile.h comes in. A test should cover three cases. Rebuilding over a linked envelope updates the target and keeps the link. A read-only existing envelope is skipped with an error. A failed write leaves no temporary ".zapis-" file behind.